The tool tests build command lines for the camera, render and compare tools clumsily. The camera tool test splits its extra flags by hand each time, with its own istringstream and istream_iterator. Other tests spell out every argument as a separate quoted string and wrap the runs in long ASSERT_EQ status checks. I want these command lines written once as plain strings, with the splitting shared and the must-succeed runs reading as one short statement. The aim is tests that are easier to read and extend, with unchanged behaviour.

The camera tool test has two loops that build argument vectors the same way. Each starts a vector of fixed words, opens an istringstream on the case string, and appends tokens through an istream_iterator. That is why the file includes iterator and sstream. The compare and render tests write argv as brace lists of separate strings and check success with ASSERT_EQ on runProcess(...).status against 0. The support library already has mustRun, which throws with the tool's stderr on failure but returns nothing.

I'll put a single whitespace splitter in the test support code that returns a vector of strings. I'll also make mustRun return the ProcessResult, so a caller can read the output after requiring success. The camera test then calls words on one concatenated line. The case strings are C strings, so each one needs wrapping in std::string before the + concatenation. The refused case ("" among the nonsense inputs) just adds no words, which matches the old behaviour. Splitting on whitespace is fine because none of these arguments contain spaces.

Rewriting each test to pass richer vectors inline would keep the duplication, so I'm not doing that. In the compare and render tests, the setup runs become mustRun calls. A setup failure then throws and the test fails with the tool's error text instead of only a status mismatch. The support source gains iterator and loses cstring, which probably nothing there uses any more, though that's worth a check. Existing expectations stay the oracle: the same rows are printed for each sensor case, and every nonsense case still exits 1, writes to stderr, and leaves no bad.dat.